When a lap file gives cumulative split times, the leg times worked out from them can carry sub-second leftovers. Two legs that read the same in the file then compare as unequal and rank differently. Legs should come out as whole seconds, matching how the times are written, so that equal legs rank equal.

CumulativeToLegTimes already checks that the valid times are sorted. It then walks the legs, skips values that are not positive, and stores the raw difference value - previous as each leg after the first positive one. Both operands are Date values parsed from text. The subtraction can leave a small fractional residue, so a leg that reads 0:34 in one place may not equal another 0:34. The fix I choose is to round each difference with RoundToSecond before storing it. The original cumulative values are kept as previous, so rounding errors do not accumulate. A leg that is exactly zero, from two punches in the same second, rounds to zero.

The split-line LegBuilder has the same subtraction and needs the same rounding. A shared test helper should walk every class, runner and positive leg and expect LapValue to equal its rounded value, returning the count of legs checked. A CSV table with a ten-leg cumulative runner should yield exactly ten whole-second legs. The SportIdent and OEvent loads should be checked the same way.